The control-socket client logic now exists twice. The ControlServer unit test has its own client that connects, sends pieces a loop turn apart, optionally closes the write side and reads until the server closes. The fuzz target's World has another, with its own connect, send and receive loop. The two have already drifted in loop timeout, buffer size, error handling and number of rounds. Both should drive the server through one shared test-support client, so that a fix or change in one place reaches both.

In ControlServerTest, ask() currently builds a nonblocking Unix socket and connects to the server's path. It returns "connect failed" if the connect fails, and it sends each piece with two runOnce(10) turns between pieces. It then shuts down the write side when Then is closeWriteAndRead and polls up to 500 turns, draining recv until it sees a zero read, unless Then is leave. The Then enum lives in this file. The fuzzer's World::ask does much the same, but it retries partial sends, uses runOnce(0), allows 100000 rounds and calls fault() on errors.

I want one helper in tests/support/ControlClient.h, TestSupport::askControl, with the Then enum moved there too. It takes the loop, the path, the pieces and the Then value, and optionally a loop timeout and a turn limit. The fuzzer passes 0 and 100000 explicitly, so the defaults probably keep the unit test's 10 and 500 behaviour. This test file then imports Then with a using-declaration and keeps ask() as a thin forwarder, so existing call sites stay the same. The fuzzer drops its socket headers and its member function. Moving the enum keeps it a single type across both users.

The shared helper has to cover both callers' needs: partial sends on a nonblocking socket, a server that answers before all input arrives, and a bounded wait. How it reports a failed connect, and whether the fuzzer still faults on recv errors, needs a look. The existing ControlServer tests should still pass unchanged, since they pin down the piece-by-piece, close-write and leave behaviours. The fuzzer's one-line-answer check exercises the other settings.